The PKCS#7 test fixtures only provide signatures over one piece of content. Tests need a second, distinct package signed by the same email signer. This lets them check behaviour that depends on content differing while the signer stays the same, for example that one valid signature is not accepted for other data.

Right now the fixture constructor writes content.bin and signs it with each of the email, plain, code and rogue signers, producing one .p7s each. It also builds a CMS-style cms.p7s over the same content. Every signature covers identical bytes, so no test can tell apart two packages that share a signer but hold different data. I'll add an otherContent string member, write it to other.bin, and sign it with email.pem/email.key into other.p7s. I use the same smime options as the existing loop so the only variable is the content.

The header probably needs the otherContent declaration next to the existing content member. Tests should pin down that other.p7s verifies and yields otherContent. They should also check that its embedded content differs from content.bin's, so a check that compares payloads rejects a swap between the two. I'm not adding signers or formats, since the email signer already covers the needed case.